When an algorithm-output record is opened for reading and its header is unreadable, AlgoOutput ends the whole process. That happens when the file is not a record file, holds another data version than the reader's, or has a corrupt header. The same happens when a frame's payload turns out to be a different length from what the frame declared. A bad or foreign file handed to a reader should not bring down the application. Reading should fail instead: log an error that names the file and the reason, report failure to the caller, and leave the reader in a state where nothing reads as present.

Today InitializeReading opens the file, calls ReadHeader without checking it, and then calls InitializeData. ReadHeader returns void. On any failure it calls Stop, which goes through FatalError and never returns. There are three such failures: a missing legacy marker, a data version that differs from m_strDataVersion, and a corrupt source path or header length. Read does the same when the bytes consumed for a frame differ from the frame's stored length. The comment on Stop even names "an unreadable header" as a reason to end the process. That reasoning only fits the writing side, where going on would corrupt the file. On the reading side nothing gets corrupted, so these cases should become ordinary failures.

I'll have ReadHeader return bool. A small local lambda will log through xnLogError with m_strFilePath and a reason, then return false. For the version mismatch, the message will include the reader's expected m_strDataVersion so the mismatch is obvious from the log. Where the header does succeed, ReadHeader ends with the stream positioned at the first frame and returns true. Stop stays for the writing sequence, and I'll narrow its comment to match. That means pulling in the XnLog header here.

The harder part is what InitializeReading leaves behind after a failure. I could simply return false, but ReadHeader may already have set some fields, and the file is still open. A later Seek or Read could then walk a file whose header never parsed. So on failure I'll close the file and set m_nFirstFrameId and m_nCurrentFrameId to INT32_MAX, which should make every frame read as absent. I'll still call InitializeData, so the subclass's header fields come back to their empty state rather than holding leftovers. I need to check that CloseFile and InitializeData both behave sensibly with a file that has no valid header.

In Read, the length mismatch will log the frame id and path, then call ClearData so no half-read frame is visible. It will then clear the stream state and seek to start plus the declared length, so the next sequential read lands on the following frame, and return false. That seek relies on start being non-negative. When start is negative the seek target is meaningless, so I should either guard it or accept that the stream will simply fail again. The SKOutput reader, which now parses through an explicit stream and frame end, already returns false on malformed frames, so this path fits what callers probably expect.

Tests should cover several cases. A file with the wrong marker, a wrong data version, and a negative header length should each make InitializeReading return false without aborting, and leave no frame readable. A file with one frame whose payload length disagrees should make Read of that frame return false with empty data, and Read of the next frame should still succeed.